Hashing a torrent's content files today means subclassing the storage class and implementing every progress hook, including the abort question, even for a caller that wants none of them. Settings, results and callbacks all live on that one object, which also holds a reference to the caller's file list. The torrent-creation code and the tests repeat this scaffolding. I want a run described as plain input, its pieces and errors handed back as a value, only the progress callbacks a caller cares about overridden, and abort requested through a shared flag. Behaviour and callback order must not change.

Today THashedStorage is one object that does three jobs. Its constructor takes a const reference to the file vector, the piece length, the multi-file flag and the base path. Public members hold further settings: ThreadCount, StartOffset and FileSystem. Results sit on the same object: Pieces, PieceCount, ErrorPath, ErrorMessage and ChangedFiles. Progress comes through four pure virtual hooks, FileStarted, PieceHashed, ReportStatus and IsAborted, plus ProcessMessages with an empty default. The run itself lives in a nested TRun that is a friend and reaches into the owner for all of this.

That forces every caller into inheritance. The creation path wraps it in TCreateStorage. That class forwards four hooks to an observer and answers IsAborted by loading an atomic it already has. The test recorder does the same kind of plumbing. PieceHashed carries no argument, so an implementation has to read PieceCount back off the base object. The storage also keeps a reference to a std::vector, so a caller can only pass a vector, and it must keep that vector alive for as long as the object exists.

I split it into three plain pieces. A job struct holds what the run reads and how: Files as a std::span, PieceLength, MultiFile, BasePath, ThreadCount, StartOffset and FileSystem. The length policy moves there too. An abort token joins them as a pointer to a const std::atomic<bool>; null means the run is never aborted. A progress base class gives no-op defaults for FileStarted, PieceHashed, ReportStatus and BeforeRead, which replaces ProcessMessages. PieceHashed now receives the count of finished pieces. A result struct holds Pieces, the error fields, ChangedFiles and Failed(). HashFiles becomes a free function taking the job and the progress and returning the result, and ResolvePath becomes a free function of the job.

I could keep the class and only make the hooks non-pure. That leaves input, output and callbacks tangled together, and abort would still be a virtual question instead of the flag callers actually have. The span still requires the caller to keep the list alive for the run, so the header comment has to say so.

The abort token has to be checked at exactly the old IsAborted points: before each file, and after each read that did not reach the end of its file. Once set, every remaining entry is skipped the same way. An aborted run still ends normally and returns the pieces finished so far. A file error still ends it with ErrorMessage set. TRun moves into an anonymous namespace and takes the job, the progress and the result by reference. It keeps sorting ChangedFiles, now in the result, and must tolerate a null Abort. BuildTorrent fills a job from the model and options, with Abort set from options.AbortRequested. TCreateStorage shrinks to a progress adapter holding only the observer pointer and mapping BeforeRead to ProcessMessages. OutputIsContent takes the job. Any other subclass of the storage class probably needs the same conversion.

The recorder test becomes a progress implementation that owns a job, a result and an atomic flag. It raises the flag in BeforeRead at a chosen read count instead of answering a counted question. The tests should pin down that the logged sequence of file starts, piece counts, "start" and "done" is unchanged. They should also check that PieceHashed's argument counts up by one, and that raising the token before the first or a later read stops the run while keeping the finished pieces. A null token should mean the run finishes, ResolvePath should still resolve FullPath entries, multi-file and single-file paths as before, and ChangedFiles should come back sorted.